The composite-font branch of TkvCustomPDFDocument::AddFontResource does two jobs inline on top of the Type 0 dictionary itself. It builds the compressed ToUnicode character map, and it builds the whole CIDFontType2 descendant with its descriptor, CIDSystemInfo, widths, default width and CIDToGIDMap. That makes the function long and hard to follow or review. It is also out of step with the smaller, single-purpose helpers being pulled out of the font measuring and TrueType subsetting code.

Please split those two jobs out so the Type 0 dictionary is easy to read. The PDF written must stay byte-for-byte the same.

Today the composite branch of AddFontResource sets /Name, /BaseFont and /Encoding /Identity-H. It then writes BuildCMapText into a TMemoryStream and, only when that stream is non-empty, adds a deflated, stored stream as /ToUnicode. After that it assembles the descendant dictionary in place. The descendant has /Type /Font, /Subtype /CIDFontType2, the same /BaseFont, a /FontDescriptor from BuildFontDescriptor with EmbedMode and tag, a CIDSystemInfo of Adobe/Identity/0, /W from WidthArray over GlyphWidths, /DW 1000 and /CIDToGIDMap /Identity. It stores that dictionary and puts the reference in /DescendantFonts. All of this is correct; it is simply a lot of detail sitting inside a function that also handles simple fonts.

I plan two free functions in the same anonymous-helper area as WidthArray and DeflatedStream, placed just after WidthArray. The first builds the ToUnicode stream. It takes the document and the font and returns a unique_ptr to an indirect reference, or nullptr when the map is empty, so the caller can write "if (auto toUnicode = …)". That keeps the rule of writing no /ToUnicode at all for a font that maps nothing. The second builds the CID font. It takes the document, the font, the embed mode, the subset tag and the base font name, and returns the stored reference for the caller to put into the descendants array.

I considered making these member functions of TkvCustomPDFDocument, as AddFontResource is. But BuildFontDescriptor and AddToStore are already called as free functions taking the document (AddToStore(*this, …)), so free helpers that take the document by reference fit better. They also keep the header untouched. Passing EmbedMode in as a parameter rather than reading the member keeps the helper independent of document state beyond storing objects.

Order of object creation matters for byte-identical output, because AddToStore probably assigns object numbers in call order. The current sequence stores the ToUnicode stream first, then the font descriptor (inside BuildFontDescriptor, probably), then the CID font. The new call sites keep that order: ToUnicode is built before the descendants array is filled, and the descriptor is still built inside the CID-font helper before that helper stores its own dictionary. Dictionary key order inside the CID font stays as it is now.

For edge cases, an empty CMap still yields no /ToUnicode entry. baseFont and tag are passed by const reference and only read, so nothing is moved out from under the caller, which still uses baseFont afterwards. The simple-font branch is untouched. The neighbouring work splitting TkvPDFFont::ComputeMetrics into MeasureWidths and FontFlagsOf, and TkvTrueTypeFile::Subset into CopyUsedGlyphs, CollectTables and AssembleSubset, is separate. It should also leave output unchanged, but it needs its own check.

A test should write a document with a composite (Identity-H) TrueType font, both embedded and subset, and compare the output byte for byte against output from the current code. That pins object numbering and key order. Another case should use a font whose CMap text comes out empty, to confirm /ToUnicode is still absent. A simple-font document should be run too, as a guard that nothing else moved.